When a logout, Ctrl+C or a closed terminal tells the game to quit, it should close the orderly way, as the 終了 menu command does, so the settings are written. At present SDL's joystick start-up can take over SIGINT and SIGTERM for itself and get in the way of this.

The TSdlJoystick constructor already sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem for the joystick and game-controller subsystems. SDL installs its own handlers for SIGINT and SIGTERM during init unless it is told not to, and those handlers would replace or compete with the program's own. The main program is getting its own sigaction handlers for SIGTERM, SIGINT and SIGHUP. They wake the Qt event loop through a socket pair and close the window so the settings are saved. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call.

Hints only matter if they are set before the subsystem starts. TSdlSound::Initialize also calls SDL_InitSubSystem, and its retry logic can call it again. I want the same hint there, so the result does not depend on which subsystem starts first. A test should check that after the joystick init, a SIGTERM still reaches the program's handler and leads to a close that writes the settings.